The checker that warns when a global.def name is hidden by the script frame's own member (an array method, ARGS or THIS) splits each declaration line into names with its own logic. That logic can differ from how declarations actually split and trim them. It should report exactly the names that really get declared.

In Checker the loop over pairs scans pair.value for commas on its own. It strips " \t" from the front and " \t\r" from the back, skips empty pieces, and warns when frame->FindMember finds the interned name. DeclareMembers does the real splitting with a separate loop that trims each piece with TrimBlanks and drops empty ones. If TrimBlanks treats blanks differently, the two disagree: the checker may miss a shadowed global or warn about a name that is never declared. I want one source of truth. So I'm lifting the DeclareMembers loop into DeclaredNames, declared in the header next to DeclareMembers, which returns trimmed, non-empty string_views. Both callers then use it.

The views point into pair.value, and that lives for the whole loop. Atom::Intern already takes a view in DeclareMembers. Only the warning text needs a std::string copy. Tests should cover blanks around names, empty entries such as "a,,b", a trailing comma, and a name like THIS that should be flagged.